The header for the update schedule is not laid out the way the project's formatter wants. The trailing comments on the fields of updatePlan don't line up in one column, and the declaration of swapNow runs past the line length. I want the header to match formatter output, so that running the formatter over it changes nothing. This keeps review diffs free of whitespace noise. Behaviour must not change.

In updatePlan, every field except one has its trailing comment at the same column. The exception is the `std::chrono::nanoseconds night{0};` line, which is longer than the others and pushes its comment further right. The formatter aligns a consecutive run of trailing comments to a single column, so every other comment has to move out to match the night field. The swapNow declaration is a single long line. It needs a break after the awakeStart parameter, with `const updatePlan& plan` aligned under the first parameter. The definition of swapNow in its source file has the same long signature and should be wrapped identically, so the declaration and definition read alike.

This is whitespace only. No names, types, defaults or comment text change, so nothing the compiler sees is different. The other files touched by the same formatting pass get similar reflows: comment alignment, wrapped initializer lists, and short test loops or expectations joined onto one line where they fit. The test for this is indirect. The formatter should report no differences on these files, and the existing Schedule tests, including SwapNowWaitsForAQuietMomentOrTheDeadline, should still build and pass, changed only in whitespace.